The random-user test checks far more than it should. After every random step it redoes the conversion itself: it reads coefficients from the database, multiplies and divides, rounds, and formats the number. It also keeps its own memory of each output row's last coefficient so that it can predict stale or empty rows.

The conversion rules now live in a model that sits apart from the window. The test should only check that the window shows what that model holds: the chosen quantity, the unit lists and the selected units, the input, and each output, including overflow.

The reload check at the end should start a fresh session from the saved folder rather than build a second window. It should also stop depending on the current directory.

Right now `checkInvariants` recovers the category from the `SelUnit` text through `categoryIndex`. It builds the expected unit names from `(*m_db)[c]`, then recomputes every output. That means reading `InUnit`'s coefficient, remembering each `OutUnit_i` coefficient in `m_outCoefficients`, rounding with `places()` and formatting with `numberText`. It writes "Переполнение" when the result is not finite and leaves a row empty when a coefficient is unusable. This is a second copy of the rules. `ConversionModel::convert` now holds the same logic: the `usable` test, the remembered coefficients, and the quotient taken first. Two copies can drift, and a failure would not say whether the window or the arithmetic is wrong.

I will check the window against `m_session->model()` instead. `SelUnit`'s current index must equal `quantityPosition()`. Every unit list must hold the names from `model.quantity()`, or no names when there is no quantity. Each list's current index must equal `unitSlot` for its row. I pair the lists with rows in `kUnitLists` order: the input row first (`kInputRow`), then output rows 0 to 3. The input line must equal `model.input()` and still contain no comma. Each output field must show "Переполнение" when the row's state is `Overflow`, and `outputText(row)` otherwise. The arithmetic itself belongs in a unit test of the model, not in a long random walk through the UI.

Edge cases matter here. A quantity with no units leaves the model's slots at -1, and its outputs keep whatever they showed. The old test returned early at that point. Now the list indices are compared against -1, and the outputs against whatever the model still reports. The model's remembered coefficients replace `m_outCoefficients`, so that member goes away. I keep the comma check on the input because the model normalises the text and the window should agree.

`checkWindows` needs null guards on `settings()` and `editor()` as well as on `about()`. The window probably creates these dialogs on demand now, though I still need to confirm that. `about()` currently scans `QApplication::topLevelWidgets()` for "Form3". The window can now hand the box over through `aboutBox()`, so the lookup goes and the test includes the about box header.

The fixture changes underneath this test. `enterFolder`/`leaveFolder` become `makeFolder`/`removeFolder` and no longer change the current directory. `m_db` is replaced by a session and reached through `db()`. So `init`/`cleanup` and the end-of-run code must use the new names. The reload check currently builds a `ConversionWindow` over a fresh database and calls `startUp`. Instead I create a `convmodel::Session` with the temporary folder and the registry path, call `start()`, and compare `again.database().quantities()` with the sorted, period-terminated expectation. That tests the saved data without a window. The window constructor now takes a session anyway, so the old form no longer fits.

What the test should pin down is agreement between the window and the model after every step: quantity position, list contents and selections, input, and output text. At the end, a shut-down save must reload to the same sorted contents under the same seed. Correct conversion values are left to the model's own tests.